This file's layout does not match the formatting the rest of the project follows, so any automatic formatter pass produces noisy churn here. Single-line case bodies sit next to their labels, access specifiers start at column zero, and wrapped string arguments and long initializers are aligned by hand. I want the file brought in line with the project's formatter style. Behaviour should not change at all: the same prompts, the same messages, the same return codes. That way later edits show only real changes and review stays easy.

The file mixes hand-made layouts with what the formatter would produce. In askOverwrite and questionFor, every case label except `case 'c':` carries its statement on the same line, for example `case 'y': return OverwriteAnswer::Yes;`. The ProgressLine class has `public:` and `private:` flush with the class keyword. In runBatch and main, multi-line string literals passed to std::fputs are aligned under the opening parenthesis. The mode initializer in runBatch splits its ternary across two lines, with the second operand aligned by hand. Running the formatter over the file would rewrite all of these, so any real edit nearby would pick up unrelated whitespace noise.

The fix is to apply the formatter's output and nothing more. Each case body moves onto its own line, indented one level under its label. That includes `case 0:` with its trailing comment about closing the question, and the `default: break;` arm. Access specifiers get the two-space indent the style asks for. The std::fputs calls break after the opening parenthesis, put the adjacent string literals each on their own line, and put stderr on a separate line with the closing parenthesis. The `OverwriteMode mode =` line breaks after the equals sign so the whole value_or call with its ternary fits on one continuation line.

I could have tweaked the configuration so the existing compact case style is accepted, for instance by allowing short case labels on a single line. That would touch project-wide settings for one file's sake, and other files probably already follow the current configuration. Reformatting this file to match the rule is the smaller and more consistent move.

The main thing to get right is not altering anything with meaning. Adjacent string literals are concatenated by the compiler however they are split across lines, so the messages to stderr stay byte-identical. That covers the text about needing both --source and --dest, the same-folder hint mentioning --overwrite yes-all, and the note that the main window is not part of this build. The fallthrough from `case 'c':` into `case 0:` must survive. It does, because `case 'c':` keeps an empty body and the label on the next line still shares the Cancel return. The comment on that return stays attached to it. questionFor keeps its `case OverwriteMode::Cancel: break;` so control still reaches the final lambda returning Cancel. The lambdas themselves are unchanged apart from moving onto their own lines.

Nothing outside whitespace changes. The return values 2 and 0, the askLine prompt strings, and the condition around IsSameFolder keep their exact text and ordering. No other file needs to change for this. If the project has a format check in its build or CI, this file should now pass it cleanly; that is worth confirming by running the formatter in check mode after the edit.

For testing, the behaviour tests that already exist should pass untouched, since no logic moves. A formatter dry run on this file reporting no differences pins down the goal directly. The more useful regression test is the exact stderr output for the missing-folder and same-folder error paths. That catches any slip in how the split string literals are joined.